Editor images are decoded into JUCE's global image cache. That cache's purge timer outlives the plugin editors, so decoded images can stay around after the last editor window closes. Images should be decoded once, shared by all open editors, and freed when the last editor closes.

In PanelImages, load looks up a BinaryData resource by name and hands the bytes to juce::ImageCache::getFromMemory. The gallery sheet has its own copy of the same logic. The shared painter helpers, drawResourceImage and getResourceImage, also go through ImageCache. Everything therefore ends up in JUCE's process-wide cache, and that cache's lifetime is not tied to our editors. I want one place that decodes, caches and releases the images. So I'm routing the painter helpers through a small ResourceImageCache. That cache gets cleared in SharedDefaultLook's destructor, when the last editor goes away. Then PanelImages::load becomes a thin call to getResourceImage, and the duplicated lookup goes away.

One edge case: getResourceImage returns nothing when the name is not found. The old load also rejected a zero size. Whether the new cache treats null or empty data as invalid still needs a look. Junk bytes must give an invalid image and must not be stored.

The tests should check a few things. Two requests for the same data return the same pixel data. An image that was already handed out stays usable after a release. The cache count drops to zero only when the second editor closes. Finally, JUCE's ImageCache never holds our background.